When a session is saved and reopened, the plug-in brings back only its parameters. The loaded sample and any hand-placed chop slices are lost, so the user has to find the file again and re-cut it every time. The saved state should also hold the sample's file path and the hand-placed cuts, and a restore should reload the sample and reapply the cuts. Hosts save and restore on arbitrary threads, so this has to work from any thread. A sample file that has gone missing should show "File not found" rather than fail silently.

Right now getStateInformation writes only apvts.copyState() as XML. setStateInformation replaces the parameter tree only when the root tag matches, ignoring case. requestLoadFromPath and applyPendingFreeSlices are empty stubs. The header already declares pendingFreeSlicesText and freeSlices, so the hooks exist but nothing saves or restores a sample path or cuts. The root comparison also ignores case, so a block whose root was written as "zoral" is accepted and restored under that lowercase type.

The hard part is threading. The host may call getStateInformation from any thread. activeSample, freeSlices and missingSamplePath are message-thread data, and I can't read them there. I'll keep a small mirror, the sample path plus the cut text, guarded by stateMirrorLock. The audio thread never takes this lock, so it never blocks. refreshStateMirror rebuilds that mirror on the message thread whenever one of those members changes, and getStateInformation copies the mirror under the lock and adds samplePath and chopFreeSlices to the copied tree. I considered locking the live members directly or bouncing the save to the message thread, but both mean waiting on the message thread from a host thread, which can deadlock. The cut text is written only when it is non-empty. If no cuts are in place, a restored text comes back out exactly as it went in. When the sample is missing, the mirror carries missingSamplePath, so an unresolved path is not dropped on the next save.

For restore, I compare the tag with equalsIgnoreCase and rebuild the tree under the live type, so it saves as "ZORAL" again. apvts.replaceState can run immediately on any thread because the parameter tree has its own lock. The cuts and the sample path go through restoreCutsAndSample. On the message thread it runs directly. Otherwise I post it with callAsync and capture a WeakReference to the processor, so a processor destroyed before the message runs is simply skipped. requestLoadFromPath follows the same pattern around loadFromPath.

loadFromPath accepts only absolute paths to files that exist. A relative path would resolve against whatever the host's working directory happens to be, so I treat it as not found. In that case it sets missingSamplePath, sets statusMessage to "File not found", resets activeSample, refreshes the mirror and sends a change message. The audio thread keeps playing what it already has until a new sample arrives. applyPendingFreeSlices parses the pending text against activeSample->numFrames once a sample with more than one frame is active. It clears the pending text and publishes only if the parsed set has at least one slice. Restore also applies cuts immediately when a sample is already active. The later load probably applies them again only if pendingFreeSlicesText is still set, and I need to check that loadSampleFile calls applyPendingFreeSlices.

The header currently spells the mailbox out as loose atomics. I'm moving it into FreeSliceMailbox and adding publishFreeSlices and clearFreeSlices as the only writers, and both refresh the mirror. freeSlices.count takes whatever publish returns, which clamps to 0..64. The mirror stores activeSample->path, so a stretched copy records the path of its source file. The tempo-sync delivery path and loadSampleFile must call refreshStateMirror after changing activeSample, and I still need to check those call sites.

Tests should cover a save/restore round trip of the path and the cuts. They should check the block layout: the "VC2!" magic, a length field that matches, and a trailing zero byte. Other cases to cover: a restore with a lowercase root tag, a missing file or relative path giving "File not found" while the path survives a re-save, cut text that passes through unchanged without a sample, and a restore from a background thread followed by destroying the processor before the message loop pumps. Saves running concurrently with message-thread changes should not race.